The main-window code still uses the form designer's names everywhere: controls are Form1, Option3–Option8, Text1, Text2, PushButton1 and so on, and the form's members copy the designer's style (MousePointer, Results, PushButton1_Click). Reading a test or a handler means looking up which option is "Option6" or which box is "Text2". I want the controls and the form's members named for what they are and do. The on-disk settings and the object names must not change, so settings saved by earlier builds still load exactly as before.

The Control enum lists the window's controls under their design names, with the window first: Form1, Frame1, Frame2, Option3 through Option8, Text1, Text2, Drive1, ListView1, PushButton1 through PushButton9, PushButton19 and PushButton20. The form exposes members named in the same style, such as ApplicationTitle, MousePointer, Results, CreatingList, SetOptionValue and PushButton1_Click. These names carry no meaning. The load tests in this file check Control::Text1 for the folder and Control::Text2 for the depth, and nothing in the code says which is which. That is the whole problem. The behaviour is correct, but the code is hard to read and easy to get wrong.

I rename the enum values for their roles. Form1 becomes Window. The frames become TargetFrame and DepthFrame. Option3 to Option8 become EntireComputerOption, DriveOption, FolderOption, LimitDepthOption, FirstSubfoldersOption and AllSubfoldersOption. Text1 and Text2 become FolderBox and DepthBox. The buttons are named for their jobs, for example StartButton, HelpButton and DepthHelpButton. The order stays exactly as it is, because the Win32 view numbers its controls in that order, and I say so in the enum's comment. The form's members move to lower camel case: applicationTitle, mousePointer, results, creatingList, setOption, and startList for the start button's click.

One distinction guides all of this. The design names do not disappear; they stay as the object names in ControlLayout::name ("Option5", "Text2", "Frame2" and the rest). I could rename those too, since the layout table suggests it, but those strings are persisted. The settings store uses keys such as "Option5" and "Text2" and writes "True" or "False" under them. Renaming them would silently throw away every user's saved choices. So only identifiers change. The layout table keeps the old name strings, and the window's object name stays "Form1", while its caption is still set to "Quorvane" at start-up.

In this test file, checked() iterates over the six options under their new enumerators, but it still prints LayoutOf(option).name. The expected strings, such as "Option5 Option8", therefore stay as they are, and so do the settings expectations: the keys "Folder" and "Text2", and the writes like {"Option5","False"}. This is exactly the check I want. The renamed identifiers must still map to the same persisted names. The text lookups move to FolderBox and DepthBox. The title, pointer and results checks move to the new member names. One comment that refers to "Option4's click" I reword to say "the drive option's click", and the reference line numbers in the load reports stay as they are.

Other code has to follow the rename: the layout table, the run tests and their harness helpers, and every place that builds a settings key from a control. For that last group I want one clear mapping from a Control to its settings key, rather than reusing the layout name in many places. I still need to look over the Win32 view to confirm that nothing else depends on the enumerator spelling.

For tests, the existing load and run tests are the safety net, and they should pass unchanged apart from the renamed identifiers. In particular, they check the default selection, stored choices coming back through the controls, the restore order for an inconsistent group, type-mismatch reporting, and the exact settings keys and values written. Those keys and values prove that the persisted format has not moved.